The peer's interceptor chain is built from loose parts: a preview bool, a separately allocated flags object, and a link made fresh inside each build. Nothing ties these to the viewer they serve. Every chain should work on that viewer's own flags and link, and should keep the viewer alive while it holds them.

Right now register_peer_interceptors takes a preview bool, an initial target and a shared PeerFlags. It creates a shared pointer to a shared pointer of ViewerLink. The VideoDeadline factory then replaces the inner link on every build, and KeyframeThrottle reads it through that indirection. So the link belongs to whichever build ran last, not to the viewer. Flags and preview are passed separately and can disagree with the viewer record. I plan to pass the Viewer itself and build aliasing shared_ptrs to its flags and link members. That keeps one link per viewer with no reassignment, and the chain keeps the record alive. I am not passing the members separately, because that would bring back the loose ownership.

Dropping the per-build link also means each build's deadline and throttle now share the viewer's single link. That seems right, but I need to check that a chain is built once per viewer. The header needs a forward declaration of Viewer, since the implementation includes the viewer header. The tests should build chains from a Viewer record, pin down that only viewers get the controller, the paced path and the throttle, and check that the flags the chain acts on are the record's own.